The simulated machine used by the tests has one flat surface. Process listing, starting a process, process waits, mutex owners and shared memory all hang directly off the machine object. That mix makes the machine type hard to read and hard to grow. Tests that only care about processes have to reach across kernel-object state to get at them.

The machine should be grouped by concern, so tests name the area they are inspecting: processes, waits and starting on one side, session objects such as mutexes and shared memory on the other. Every existing test should keep checking exactly what it checks today.

Today the tests in this file call several process queries directly on sim::Machine. They call machine_.Processes() and index it with at(1) or back(), or ask for its size(). They call machine_.ProcessWaits() to see whether any wait was recorded. They call machine_.StartProcess(...) to create a process they can launch or use for its platform's file system. Other test files use the same flat style for mutex owners and shared memory.

The machine is becoming a grouping of parts, each reached through an accessor, the way Files() and Registry() already are. Processes() stops being a bare container. It returns an object that holds the list, which is read through All(), the recorded waits through Waits(), and the way to create a new process through Start(). Mutex ownership and shared memory move behind Session(). For this file the work is mechanical. Each process lookup goes through All(), each wait check through Waits(), and each start through Start().

I keep Processes() as the entry point and give the object its own methods, rather than leaving thin forwarders on the machine. Forwarders would keep the old flat surface alive and defeat the point of the grouping. Having All() return the same container keeps the at(1) and back() lookups and the size checks unchanged. The test helpers Removal() and Tail() keep meaning the second process and the last one, in start order.

One spot needs care. RefusedDelayedOperationsTest starts a process in a default member initializer, after machine_ is constructed. That order still holds, so calling Processes().Start there is fine as long as machine_ stays declared first. The reference returned by Start must also stay valid after later starts, as StartProcess's did. Probably the process container still stores pointers, given the ->SleptMilliseconds() call on back(). I should confirm that in the machine's implementation.

The other test files change the same way: the process, session, and install-run tests. I still need to grep the whole project for remaining uses of StartProcess, ProcessWaits, MutexOwner and SharedMemory on the machine, including helpers such as RunProgram. Those may build processes internally and would otherwise fail to compile.

No behaviour is meant to change, so the existing assertions are the test. The self-removal runs should still end with three processes, or two when there are no administrator rights. The copy started by no uninstaller should still sleep 10000 milliseconds with no waits recorded. Argument lists and exit codes like 1603 should stay the same. The session tests should still see the same mutex owners and shared-memory contents through Session().